The validate command echoes a plug-in's own printed output, its error text and its check details straight to the terminal. A plug-in can therefore print control codes that clear or rewrite the table and the verdict. Those texts should come out escaped. The test plug-in should also be able to exercise this.

The hostile test plug-in's chatty mode prints "hostile: request N" on every dispatch. Its control-name mode only poisons the effect-name buffer. So nothing printed to stdout carries a control code, and the tool's escaping of captured plug-in output can't be tested. I'll make chatty print " \x1b[2J", a clear-screen sequence, after the request number, but only when controlName is also set. That way plain chatty output stays as it was and existing expectations don't move. I'll also widen the behaviour comment so it says control-name with chatty emits terminal-clearing lines.

On the host side, printOutput, the onResult detail, the plugin path and the host error all need to go through printableText. That function probably lives in plugin_info.h. The test should run "chatty,control-name" with validate --only open-close. It should expect the escaped "| hostile: request 0 \x1b[2J" line and no raw ESC byte in stdout.